When two neighbouring tiles are paired, the first tile's single alpha is currently found by rescanning its whole loaded blue-and-alpha plane after loading. That pass repeats work, because the loader has already read every pixel's alpha. The loaders should report whether the tile read one alpha throughout, and what its plane value is, while they load. The pairing's behaviour should stay the same. Only the extra pass over the plane should go away.

Today convolve_with_neighbour calls loops.load for the first tile. It then calls constant_plane_alpha, which reads ba.rows[0][1] and checks it against kAlphaFloor * plan.alpha_scale. It then walks every imaginary part over source.columns by source.rows, looking for a value that differs. The second tile already gets its alpha during its blue loading through store_blue_imaginary. So the first tile pays for a separate traversal that the loader could have done in the same loop. I mean to have the loadings compare each pixel's alpha with the first pixel the source reads, using same_alpha, and OR the result into a `differs` flag. They then hand the first pixel and the flag to one_alpha. one_alpha applies the floor on the working scale and returns the alpha times plan.alpha_scale. Comparing the raw pixels is equivalent to comparing plane values, because the plane value follows from the pixel alone. For floats, NaN compares unequal to everything, including itself, so a tile with NaN alpha gets no pair. A NaN first pixel also fails the floor test.

Because the loaders inline the comparison, same_alpha moves into the header as inline overloads, next to first_source_pixel. The floor logic in store_blue_imaginary shares one_alpha_of so the two paths cannot drift apart. Every whole-tile load kernel changes to return std::optional<double>: the TileKernels pointers, load_tile8_blocked and load_tile16_blocked, the AVX builds, and PixelLoops. Each implementation needs checking so that it returns the result. Tests should cover an 8, 16 and float tile of uniform alpha above the floor, which should pair. They should cover one off pixel, an alpha at the floor, and a NaN alpha, none of which should pair. They should also check that the returned value matches what the old plane scan gave.